The test AFetchDoesNotWaitForALookReadingTheCloudFolder keeps peer A alive for its whole run. A then reads the change set the test puts in A's own folder as well, treating it as another history of its own. This muddies what the test checks. Only B should read that set.

Right now the test builds peers A and B side by side for the whole body. A inserts D1 and saves, and we wait until B counts one row. Then the test takes the first change-set file from changeSetFiles() and derives a path for set 2 in that same folder, which is A's folder. Since A is still running, it watches its own folder as well. It would pick up the planted set as another history of its own and read it. So the look the test means to race against a fetch is no longer only B's. A's reading could also touch the cloud folder and blur the timing.

The smallest fix is to scope A inside a block. A is created, saves, and we wait for B to see the row, and then A is destroyed before the set is placed. B is now declared first, so it lives for the whole test. I'll add a comment saying A is gone on purpose. The assertions after the block stay the same. The test should still show that B's fetch goes on without waiting for the look.